Today the ROM packer cannot check a ROM's sounds the way the game checks them at boot. The sound iteration and the error message that names the failing chunk exist only inside the audio cache's constructor. We want that walk over the sounds to be reusable, so the packer refuses bad sounds in the same words the game uses.

Right now the AudioBufferCache constructor loops over rom_->audio itself. For each entry with data, it wraps the BIOS's createAudioBuffer call in a try that catches vek::Error and rethrows it with " in " plus the chunk's label, under a heap Exempt. The packer needs the same ordering and the same failure text, but it has to run the BIOS's own check on each sound and not build a real buffer. Copying the loop and the rethrow into the packer would let the two messages drift apart. So I'm pulling them into a static eachSound(rom, take). It hands take the AudioData pointer, or null for an entry without data, in ROM order, and adds the chunk name to any vek::Error take throws.

The constructor then becomes a lambda that builds the buffers and pushes null buffers for empty entries, as it does now. Only vek::Error gets relabelled; other exceptions such as out-of-heap pass through unchanged. The header needs a forward declaration of AudioData, and probably <functional>. A test should check that a rejected sound's message names its chunk, both from the cache and from the packer path.